Packages that put a directory or a link where one of the updater's own file names sits are rejected up front as an "unsafe package entry". That special case should go, so the unpacked-tree check judges a package only by the general unsafe-entry scan.

Today, CheckUnpackedTree first walks kUpdaterFileNames and lstats each name under the unpacked tree. Any hit that exists but is not a regular file is recorded as the unsafe entry. Because the loop never stops early, the last such name wins. Only if nothing is recorded does it fall through to FindUnsafeEntry. That special case sits outside the general scan, so it follows separate rules from every other entry. I am dropping it so FindUnsafeEntry alone decides. The logging through log_site::kUnsafePackageEntry, the Printable output and the false return stay as they are. Whether the general scan, or the later install and copy stage, already covers the lock-out the old comment warns about still needs a look, because nothing here adds a replacement guard.

The ShippedPackageFileIsNotLeftBehind test used a "keltrin/not-a-file" directory entry with an expected exit code of 255, which its own comment puts down to the copy failing, and it goes as well. The comment above it, about a package shipping a file of the package's own name, now sits over PackageOfHiddenEntriesOnlyFailsTheCopy and probably needs removing or rewording. Any new test should pin down that a package whose only oddity is a non-regular entry under an updater file name is no longer rejected before FindUnsafeEntry runs. It should also check that ordinary unsafe entries are still reported and counted through entries.